The app has no way to capture a whole screen, including the parts scrolled out of view, as a document someone can share. When a full-page capture is produced, the user should be offered a way to save or open it as a PDF. If writing the file fails, a visible error should appear.

The app delegate holds the process-wide services. It builds the idle inhibitor, the photo album and the HUD, and hands them to screens through ScreenServices. Nothing in it handles screenshots. I want one screenshot service owned here in a unique_ptr, installed on the main window and exposed through ScreenServices as a nullable pointer, so screens can use it if it is there. When a full-page capture arrives as a PdfRepresentation, a private shareFullPage method writes the bytes with writeFileAtomically into the tmp folder. The file name carries a timestamp, which probably keeps repeated captures from clashing. The method then opens the existing ShareDialog as a window-modal dialog. I reuse that dialog instead of building a new sheet. Printing from raw bytes is not supported, so I hide its print button.

Failure paths matter. A write error and a service failure should both show the "export_failed" HUD error. Dialog errors should go to the HUD as well. Each of these checks that m_services.hud is set before using it. In the header I only need forward declarations of ScreenshotService and PdfRepresentation. The service is created after the HUD, so the failure lambdas can rely on it. A test should check that an unwritable path shows the HUD error and opens no dialog.